The torrent database and the settings database each carry their own way of opening the database file or an in-memory copy, recording what the open found, and running a statement. Today the settings side reaches into the torrent database's header for the statement runner and for the test that decides whether a text is a query that returns rows. That coupling is awkward and invites the two copies to drift apart. Both databases should share one common foundation for connecting and running statements. The torrent database's behaviour and its public names for the connection and main query must stay as they are.

Right now TTorrentData owns everything itself: TorrConnection, TorrQuery and FilesQuery on that connection, a BaseValidator, and an Outcome. ConnectToBase takes the connection's mutex, closes FilesQuery, then hands the connection, TorrQuery and the validator to ConnectDatabase. ConnectInMemory does the same, except that it clears Outcome first and calls ConnectDatabaseInMemory. IsSelectStatement is a static member here: it trims the text, upper-cases it and checks for a leading "SELECT". ExecOnQuery is a free function that takes the mutex, sets SQL and parameters, and then either opens the query or executes it. It is declared in this header only because the settings database needs it too. That is the smell: the generic connect-and-run machinery is tied to the torrent class.

I'll make TTorrentData derive from a shared TDatabase base in torrent/UDatabase.h. The base owns the connection, the main query, the validator, Outcome, and the two connect calls. It also gives copying away, so the deleted copy operations here can go. The only torrent-specific part of connecting is closing FilesQuery, so the base calls a virtual BeforeConnect hook and I override it to do just that. The hook must run under the connection's lock and before the file is touched, as it does now; I need to check that the base does that for the in-memory path too, and that it still clears Outcome there. The other option was to keep the connect methods here and move only ExecOnQuery elsewhere, but that would leave the settings database with its own copy of the connect logic.

To avoid touching every caller, TorrConnection and TorrQuery become references bound to the base's fConnection and fQuery. FilesQuery stays a member, now built on fConnection. Base members are built first and destroyed last, so the references are valid and FilesQuery is gone before its connection. DataModuleDestroy still resets BaseValidator, which probably now lives in the base. ExecTorQuery and ExecFilesQuery still need a look, since they called ExecOnQuery, and so does the settings database, which has to switch to whatever the base offers in place of ExecOnQuery and IsSelectStatement.

Tests should confirm several things. Opening a missing file still makes it from the template. A broken file is still replaced and kept as ".bak". A locked file still gives false and leaves the file alone. Each outcome is still reported. A connect, whether to a file or in memory, closes an open FilesQuery. Statement detection still treats leading whitespace and lower case "select" as a row-returning query.